When a colour bitmap's alpha channel is painted by writing its rows directly, saving it as JPEG 2000 (JP2 or a bare code stream) can silently drop the transparency. The writer trusts a "fully opaque" flag that may be out of date after such edits, so it writes three components instead of four. Colour saves with partial alpha should always carry a fourth opacity component. Every write path (grey, 1-bit, colour with alpha, lossy) should decode correctly in opj_decompress, so files from this filter work in other tools.

Right now WriteJ2000Stream takes the alpha channel only when the parameters' colour space is not grey, the bitmap has an alpha channel, and `AlphaChannel()->Full()` reports false. Full() reads a stored flag. Code that fills alpha rows through ScanLine probably never clears that flag, so a channel that has real transparency can still claim to be full. The writer then drops it and emits three components. I'll switch to CheckFull(), which by its intent looks at the samples themselves. That probably costs a pass over the alpha plane, but only for colour saves that have an alpha channel, and an encode costs far more anyway. Clearing the flag in every ScanLine caller would be the other option, but it is brittle: any edit path that misses it brings the bug back.

While I'm here I'll pull the per-component setup out of the inline loop and into a description type in the filter's header, IEJP2K_ComponentParams: position, grid step, size, precision and sign, kept in a list. For now every component gets the same entry: origin 0,0, step 1, the full width and height, the clamped bit depth, unsigned. That matches what the memset plus the old loop produced, and x0, y0 and sgnd are now set explicitly rather than left at zero. The point is to have one named place that says what each component is, so later subsampled or signed components only have to change the list.

The test has to write through opj_decompress to raw 8-bit planes for grey, 1-bit, alpha and lossy, both as jp2 and as j2k. It should check the plane count, with four for the alpha case, where the alpha is filled through ScanLine. It should also check grey against the 21/71/8 weights, the 1-bit pattern as single-bit samples, and lossy output against a PSNR floor.